Two problems in the client's connect path. First, the user id the server returns is used to name directories, but an id such as ".." or "a/b" is refused only when it is too long. Until then the client still creates the cache directory, and the previous user's store stays in use. Such ids should create nothing and leave nothing writable. Second, a listener told that the connection succeeded should see the client as connected if it sends right away. Today it does not.

In `SetUserId` the only guard is that `userId.size()` must not exceed `kMaxUserIdLength` and that the cache and database paths stay within `kMaxPathLength`. An id like ".." or "a/b" passes that check, so `MakeDirectories` builds a cache path under `localPath_`, and only later does the store refuse the id. I want one name check, `IsValidUserDirectoryName`, run before any directory is made. It should probably also absorb the length limit, so the separate `kMaxUserIdLength` test goes away; the path-length check stays. On refusal, returning early is not enough, because the store would still hold the previous user's file and later writes would land there. So I still call `store_->Open(base, userId)` and let the store's own refusal release the old file. I log the refusal and return false. I need to confirm that `Open` really closes the old handle on a rejected name.

In `OnConnectResult`, `SetConnected(code == 0)` runs only after the waiting listeners' `OnResponse` or `ReportStatus`. A listener that sends at once sees `IsConnected()` false. The test peer's `SaveSending`, for example, picks its send state from `IsConnected()`. Moving the call ahead of the notifications fixes that, and a refused connect is marked not connected before anyone hears of it. Tests should check that a connect whose user id is ".." creates no directory under the local path, returns false, and writes nothing to the earlier user's storage. They should also check that `IsConnected()` is true inside a successful connect callback and false inside a refused one.